Each side of the matcher, probe and gallery, holds its minutiae and carried arrays, and related nest-accelerator arrays, as plain pointers whose release is done by hand. That makes ownership hard to follow and easy to get wrong when a side is reloaded, torn down or left early on failure. I want each side to own these buffers so they are freed automatically and exactly once. Matching results must not change at all: every routine that reads the arrays must see the same data through the same pointer-plus-count interface it uses today.

Today `m_probe.m_carried` and `m_gallery.m_carried` are raw pointers. In this file they are passed straight into `markSparseWindows`: in `markExcludeWindows` with the whole side's `m_numNest`, in `findStrongExclude` with `STRONG_REACH` and an inside count of 1, and in `remarkExcludeWindowG` as `m_carried + ng` with a count of 1, so that one gallery nest's mark can be recomputed. Once these members become owning pointers (probably `std::unique_ptr`, with a custom deleter where a buffer comes from malloc, as the nest-accelerator arrays do through `allocNestAccel` and `freeNestAccel`), passing them like this no longer compiles.

I keep `markSparseWindows` taking a raw pointer and a count rather than making it accept the owning type. The callee does not own anything. The single-nest call needs an interior pointer, `get() + ng`, which an owning type cannot express. So each caller takes `.get()` and the arithmetic stays exactly as it is. The guard `ZF_ASSERT(ng >= 0 && ng < m_gallery.m_numNest)` still protects that offset. The same treatment goes to `transferMinutiaes`, `calcScalesForAllPairs` and `calcScaleForOnePair` in the grouping code, and to `m_minutiae` where it is passed along. While I'm in the header, some nested helper types such as the unreliable-link ones and the area points can probably move to namespace scope. Their users would then drop the `Matcher100::` qualification. Any free helper that relies on class access may need to move into a struct that has that access.

Nothing about matching should change, so the existing scoring and matcher tests are the main check: identical scores before and after. It is still worth pinning down a small pure helper in the same area, `calcFrame`, so its behaviour is fixed while the types move. The frame always includes the origin, a far-off set does not shrink it to that set's own bounds, and an empty set gives all zeros.